When a picture is letterboxed or pillarboxed into the output frame, only the first black bar is guaranteed an even size and the second gets whatever is left, so it can be odd. The engine pads by whole chroma samples, so both bars need even sizes.

LetterBox sets the picture to the frame's width or height and sizes the other side from the two display shapes, using EvenSide, which rounds to an even length of at least 2. The bars split what is left, and the comment says only the first is even. The second is therefore probably the plain remainder. When the remainder is odd, the first bar is even and the second comes out odd. The engine pads in whole chroma samples, so an odd bar gets rounded or rejected, and the picture shifts or the sizes stop adding up. I will make both bars even, and I will update the comment to give that rule and the reason for it.

The function body I change is below the comment, and I still need to read it. If the frame side and the picture side are both even, the remainder is even. I can then round the first bar down to even and give the rest to the second, and both bars stay even. An odd frame dimension would leave an odd remainder, and no split makes both bars even. I need to check whether frames are always even before I rely on this.

A test should use a remainder whose half is odd, such as a remainder of 6. It should check that the bars are even (2 and 4), that the picture and bars add up to the frame, and that a zero remainder gives two zero bars.